Every color-channel tool repeats the same boilerplate. It fetches the red, green and blue images with their names, returns false if one is missing, and fills in a result struct before appending it under the tool's own name. ColorMultiplication is one such tool. The runMethod bodies should shrink to the actual computation, with missing inputs still ending the run as a failed tool.

Today ColorMultiplication::runMethod reads its gamma and multiplier parameters, then calls getRedImage, getGreenImage and getBlueImage with name out-parameters and returns false if any is null. It builds an ImageWithInfo from colorProductImage and colorProductInfo and calls appendImage with getObjectsName(). The class itself probably comes from a shared DirectVoxelTools header. ColorAddition has the same shape, and the single-image tools repeat the pattern too. I want the base class to own it: a requireColorChannels helper that throws ToolFailure when a channel is missing, and appendResultImage, which appends under objectsName. I also want OB_TOOL to declare the class in this file.

Throwing replaces the false return. The base-class comment says the driver prints its own failure message, so the empty message should be fine. I should confirm that the driver treats ToolFailure and a false return the same way. The ColorChannels struct has to carry the names, because colorProductInfo needs them. The old include goes away, and the tool list needs to name this tool in its place. A test should run the tool with one channel missing and expect a failed run. It should also check that, with all three channels present, the image and info text are unchanged.